The lookup that finds the running daemon's process by scanning process status files accepts any process with the exact name that has been adopted by init, whoever owns it. An ordinary user's process with the same name can therefore be taken for the daemon. It should only accept processes whose real user is root. A root process that later changed its effective user must still be found. A set-uid program started by an ordinary user must not be, and neither must a status without an owner line. The tests should spell this out.

FindDaemonPid reads each entry's status for the Name, Pid and PPid lines. The existing tests cover exact name matching, adoption by init, and taking the pid from whichever line comes first. The fake-proc helper Status always writes "Uid:\t0\t0\t0\t0", so every fake process built with it so far has been root's, and ownership was never tested. I want the lookup to also read the Uid line and compare only its first field, the real uid, against 0. The effective uid is the wrong field to check. A set-uid binary run by an ordinary user has an effective uid of 0 but is still that user's process. A root daemon that lowered its effective uid keeps a real uid of 0 and is still our daemon.

For the test side, I give Status an optional uids string that defaults to four zeros, so existing callers stay as they are. The new test adds several processes that must all be rejected: one owned by 65534 throughout, one with real uid 65534 and effective 0, one with real uid 10 and the rest 0, and one with no Uid line at all. With only those present, the lookup must return -1. The case with real uid 10 matters because a parser that stops at a prefix, or that finds "0" somewhere in the line, would wrongly accept it. The test then adds a process with real uid 0 and all other fields 65534, and the lookup must return it.

A missing Uid line now means the process is rejected. That breaks PidTakenFromWhicheverLineComesFirst, whose final process 202 is written by hand without a Uid line and is expected to be found. I add a root Uid line to that status so the test still checks line ordering and not ownership. The two earlier entries in that test must still be rejected for their own reasons. Other hand-written statuses in this file probably need the same review.